Parts of the test sources do not follow the project's formatting style. Some lines run past the line-length limit, and some long chains of calls are crammed onto one line. Meanwhile, short conditional statements are split across two lines where the style would join them. These files should be brought into line with the style so that the formatter leaves them alone and future changes carry no unrelated whitespace noise. Test behaviour must stay exactly the same.

In this file, OverDlazdici compares each scaled pixel of a tile with the reference image. The line that builds the point p from roh, zoom, the tile position and the block offset is too long for the style. The error message also chains seven .arg calls on a single line, which the formatter would break out one per line once it spills over. In fullScreenAndBack, the check on the border pixels around the board is an if with its single QCOMPARE on a separate line. The style probably wants that kept on one line when it fits. Other test files with the same kind of drift probably need the same treatment, such as the long QCOMPARE on inputDialog and a braced vector initialiser of stick steps. That is best done in the same pass as the new mappings test, so everything lands formatted once.

I am running the project's formatter rather than hand-editing, so the result matches what the tool produces and stays stable on re-runs. Nothing semantic changes. The point arithmetic, the order of the .arg arguments (v, x, y, px, py, dx, dy) and the border condition all stay identical. The existing tests should pass unchanged, and re-running the formatter over these files should report no further edits.